On the quality page of the printer property sheet, the line-attributes button (control 1125) currently does nothing. There is no way to turn line attributes on, choose how line ends are drawn (none, square, triangle, round), or choose how joins are drawn. Users need this so plotted lines come out with the ends and joins they expect. Afterwards the choices should be saved in the private settings and appear in the page's summary box.

Right now the quality page's command handler reacts to the font, resolution and line-type controls, but a click on 1125 falls through and nothing happens. The settings record already has private fields for the on/off flag, the line-end style and the join style. Nothing in the UI edits them. The line-type sub-dialog is the closest model: a resource template, a dialog procedure that keeps the UiState pointer in DWLP_USER, and a command case on the page that opens it with DialogBoxParamW. I'll follow that pattern rather than putting the controls directly on the page, which has no room for them.

The new dialog has a checkbox and two combo boxes. The combos should only be enabled while the checkbox is ticked, and that state has to be set up when the dialog opens, when the checkbox is toggled, and again when "restore defaults" refills the dialog. The stored indices could be out of range, so in that case the combo starts with no selection. On OK, an empty combo must not overwrite the stored value. I'll write the combos back only when a selection exists. Cancel ends the dialog without writing anything back. The dialog needs a resource ID and control IDs, a template with those items registered in the dialog table, and the line-end and line-join name tables. The summary box also has to show both choices.

The test should click 1125 on the quality page and check that the end combo starts disabled. It then ticks the checkbox, checks that the four end names appear in order, and picks round ends and the extended/diagonal join. It should confirm that the summary text begins with both lines and that the private fields come out as 1, 3 and 2.